Several sensor-swap test files each keep their own copy of the same helpers: the identity-read register range (800, count 4), the 1537-register image, the simulated-sensor factory and the "set-up registers except the live 520–531" comparison. The copies have already begun to drift. The factory in one file takes a TCP port and the one in the other does not. These helpers should live in one shared place so the swap tests stay consistent and new ones don't copy them again.

This test file defines kIdentityFirst, kIdentityCount, kRegisters, image(), makeSensor() and setUpRegisters() in its anonymous namespace. A sibling swap test defines nearly the same set plus isIdentityRead(). The only difference is that this makeSensor accepts a tcpPort and sets options.tcpPort, and the other does not. I'll move the shared pieces into an IdentitySensors.h header under an identity_sensors namespace. This file includes it with a using-directive, so the call sites stay untouched. The file keeps only its own constants, kComPort and kTaskPeriodMs.

The shared makeSensor has to keep the optional tcpPort parameter defaulting to 0. Then the caller without it still compiles and still gets port 0. isIdentityRead goes into the header too, even though only the other file used it. Because of the using-directive, I should check that nothing left in this file, such as openDescriptorsOf, clashes with names in the new namespace. The other swap test gets the same treatment. No new test is needed. The existing tests should compile and pass unchanged against the shared header, and that shows the helpers kept their behaviour.